When a parameter restore from file stops because the serial line drops, the operator gets no message saying where the restore stopped. One appears only when the controller fails to answer in time. A lost line should also say which parameter the restore reached and that the line was lost. The port status should reflect the loss before that message opens, so the operator knows to reconnect and restore again.

Right now CVexaDlg::OnChainEnded calls m_files->OnRestoreStopped(letter) only when a Restore chain ends with ChainResult::NoAnswer. A Restore chain that ends with LineLost falls through to the general path, and the operator never learns which parameter the restore reached. OnRestoreStopped has one text, kRestoreStopped, with the link name filled in through RestoreLinkName. I'll handle every Restore ending in OnChainEnded. For LineLost, I call OnLineLost() first so the status shows the port state, then pass a lineLost flag to OnRestoreStopped. That flag picks a second bilingual text that keeps the same %1 placeholder and the same advice about what reached the controller.

Passing a flag is simpler than a separate method, and the link-name lookup stays in one place. The header comment and declaration need updating. I still need to check whether the general path already called OnLineLost for Restore, to avoid a double call. Tests should pin down three things. NoAnswer still shows the old text. LineLost shows the new text with the right link name in both languages. The status updates before the message opens.